The send options dialog on the console's send page does not look like the rest of the program. It opens in a plain window with the operating system's own title bar and a fixed light grey background, while the other dialogs follow the current skin. Users see an unskinned window in the middle of an otherwise themed workflow. It should open in the same skinned dialog style as the others, still centred on the console and still modal. It should still return the chosen result (including cancel by Escape), and the test hook that runs the dialog should keep working.

Today `runSendOptions` fills in the setup, then, unless `c.sendOptionsRunner` is set, builds a `juce::DialogWindow::LaunchOptions` by hand. It uses a light grey background, a native title bar, no resizing, Escape as close, the send dialog as non-owned content, and centring on the console. It then creates the window into a `unique_ptr` and points `sendDialog->onFinished` at that specific window so `exitModalState` ends `runModalLoop`. The window is built ad hoc, with none of the skin's look. That is why the dialog looks foreign. Meanwhile the console's widgets have moved under a `ui` member, so every `c.fileField`, `c.transmitButton`, `c.cancelButton` and `c.outputPortLabel` here has to become `c.ui.…`, or this file will not build.

I'll route the dialog through `SkinnedDialogWindow::runModal`, passing the title from `getContent().title`, the dialog, and `&c` to centre around. That keeps one place deciding how program dialogs look, so I don't copy the skin colours into this page. Because that helper owns the window, I no longer hold a window pointer to close. So `onFinished` instead walks up from the dialog with `findParentComponentOfClass<juce::DialogWindow>()` and ends that window's modal state. This only works if the skinned window is a `juce::DialogWindow`, or has one as an ancestor of the content. I still need to confirm that. Otherwise the dialog's buttons would silently do nothing.

Several things must carry over and need checking in the helper. It must not take ownership of the send dialog, since `sendDialog` stays owned by the console and is reused. Escape must still close it with a cancel result. It must not be resizable. Its return value must be the one passed to `exitModalState`. The `sendOptionsRunner` branch returns before `onFinished` is set, so the test path is unaffected. After the modal run, `onFinished` is reset to `nullptr` so that no stale callback survives. If the dialog is somehow finished outside a window, the lookup yields null and nothing happens, which is harmless. The `showLoadedFile` logic stays the same: BEGIN and cancel are enabled when in send mode, unlocked and connected, but it now goes through `c.ui`.

A test should pin down that `runSendOptions` still returns the runner's result when a runner is installed. It should check that `onFinished` is cleared afterwards. Ideally it should also check that finishing the dialog inside a real skinned window ends the modal loop with the given result. The setup fields taken from `c.ui.fileField` and `c.ui.outputPortLabel` should still reach the dialog unchanged.